The immediate-mode frame and the retained scene each keep their own copy of the logic that spends a frame's chain-step budget and falls back to cached placements. The two copies can drift apart, so the same scene might be placed differently depending on the draw path. Both paths should share one rule for when a lattice's chain is walked in GL and when its placement is reused.

Today drawFrame and drawLattices each hold a `long steps = frameChainSteps` counter. They call chainLength, subtract the walk, call loadCamera and applyLatticeTransform, and set steps to -1 once the budget runs out. drawFrame also uses `steps >= 0` to notice the first lattice past the budget, and only then prepares its FramePlacements. drawLattices carries the extra `immediate` condition, so it only spends steps on lattices drawn immediately. loadCamera lives with the frame drawing code, but this logic is really about placement. I'll move that logic into the placement header as a small walk state plus a walkChain function that either walks and spends, or marks the walk as spent and leaves GL untouched. loadCamera moves there too. The frame header then includes placement.h, and placement.cpp drops its include of frame.h.

drawFrame can no longer watch the counter to find the first spilled lattice, so it checks fp.lattices being empty instead. That only holds if preparePlacements always fills the list when lat has lattices. I need to confirm that, because otherwise preparation would run more than once. In drawLattices, short-circuiting on `!immediate` keeps retained lattices from spending steps, as they do now. A test should check two things. First, once a chain exceeds the remaining steps, every later lattice goes through loadPlacement even when its own chain is short. Second, both draw paths produce the same matrices at that boundary.